Copying a folder with many small files is slow because every single file is flushed to disk on its own before it gets its name. The crash guarantee should stay: no file may ever appear under its name half-written or empty. But it should be possible to write a whole group of copies, flush them together, and only then name them. Because naming can now happen some time after writing, replacing an existing target must still fail if that target changed after it was checked. Stopping a run should leave nothing half-done behind.

Today CopyFileAt does everything for one regular file in a single call. It opens the source, writes either an unnamed O_TMPFILE file or a temporary file beside the target, and inside WriteCopy it copies the data, keeps the attributes and calls fdatasync. Only then does it link the unnamed file through /proc/self/fd or rename the temporary file into place. The flush is tied to each file, so a caller cannot collect many written files and put them on the disk in one go. That per-file sync is the cost I want to be able to avoid.

I will split the copy into a prepared state that a caller can hold. A PreparedCopy struct in the header carries the output descriptor, its own duplicate of the target folder, the target name, the temporary name (empty for an unnamed file), whether it replaces something, and the stat of the target that was checked. PrepareCopyAt opens the source, writes data and attributes, and stops there without syncing. CommitCopy gives the file its name. DiscardCopy closes and unlinks whatever is left. WriteCopy loses its fdatasync, and the sync becomes the caller's job between prepare and commit. CopyEntryAt keeps the old behaviour by preparing, calling fdatasync on copy.out, and committing, so single-file callers still get the same guarantee. I dup the folder with F_DUPFD_CLOEXEC so the commit does not depend on the caller keeping toDir open.

The simplest alternative would be to keep CopyFileAt and add a "skip sync" flag. But then the naming would still happen right after writing, before any group flush, which breaks the guarantee. The split is needed.

There are several details to get right. Because the link now happens in CommitCopy, the "/proc is missing" memory cannot stay a function-local static, so it becomes the namespace-level g_procMissing. The choice between an unnamed file and a temp file is made when opening: OpenUnnamed fails early when O_TMPFILE is refused or /proc is known to be missing, and OpenTemp is tried instead. Nothing has been written at that point, so the old lseek back to the start of the source goes away. A link failure in the commit now just fails that copy. If the failure is ENOENT and the /proc path does not exist, later files skip the unnamed route. A late error from close after a successful link still unlinks the new name, since the target did not exist before. Without a target, the rename keeps RENAME_NOREPLACE so anything that appeared meanwhile is left alone.

The larger gap between checking and replacing needs its own check. Before a replacing rename, I re-stat the name and compare st_ino, st_dev, st_size and st_mtim against the stat recorded at prepare time, and only then call beforeReplace. PrepareCopyAt also rejects a target that ReplaceableTarget refuses, so it is safe to call directly. On every failure path, both in prepare and in commit, the copy is released, so no temp file or descriptor leaks. CommitCopy always ends with DiscardCopy, and clears temp after a successful rename so that the name is not unlinked.

The callers that batch copies still need to be written against this interface, which probably means the execution loop. Its stop handling changes too: the file being shown when a stop arrives is finished, and the ones after it wait. A test should show exactly that. After a stop during the third file, that copy exists under its name, the next one does not, and the saved records match. It should also check that no temporary files remain, and that a later run finishes the job.